Every time a school file is opened, the program reopens it with the password to settle side files into it, even after a clean close left nothing to settle. Deriving the key is slow, so this makes normal opens noticeably slower. The file should only be reopened when there is actually something to bring into it.

Right now `assentaArquivosLaterais` first checks that the file isn't open elsewhere and sets aside its side files. Then, whenever the file is non-empty and `db` isn't already open, it calls `abreSeDaEscola` and `checkpoint`. That open runs the key derivation, which takes a while, and it happens even when nothing is pending. The only cases where the file has something to take in are a write-ahead log (`dao::Database::hasLog`) and a non-empty `-journal` left by a save that was interrupted. The program's own close leaves neither of these.

So I'll compute a flag from those two checks and add it to the existing condition. I'm keeping the size and `isOpen` guards and the catch of `dao::DaoError` as they are. I check for a journal that exists but is empty with a size test, so a zero-length one doesn't count as pending. I still need to confirm that `setAsideSideFiles` leaves the log and journal where these checks look, because if it moves them first, the test will never fire.

Tests should cover three cases. After a clean close, opening should not trigger the password open. A file with a leftover log should still be checkpointed. A file with a non-empty journal should have the interrupted save rolled back.